The error-advice tests check that a stored send blocks the calls that would run beside it, but not that the call meant to finish that send is let through and leaves nothing stored. For a stored session start that call is resumeSession; for failed attachment uploads it is retryPendingAttachmentSend. There is also no case for a 429 whose body names a code the library gives no meaning to. Both gaps matter: a block that also stopped its own way out would strand users, and an unknown code should not be guessed at from the status alone.

The table of answers that name no code covers a 429 with no body, a 429 whose envelope has no code, and a 429 naming rate_limited, which maps to VelmoraErrorCode::rateLimited. What is missing is a 429 naming a code that means nothing to the library, such as slow_down. My intended rule is that the status alone does not promote it to rateLimited. It stays VelmoraErrorCode::http, and the message carries the server's code, slow_down, rather than falling back to "Velmora request failed." I still need to check that the error mapping does this. If it keys on the 429 status before looking at the code, that has to change too.

The blocking test builds states and lists, for each, the calls that are refused and those that pass (std::nullopt). In the state with a session start stored, starts are refused as awaiting and messages get sessionExpired. Nothing yet checks that resumeSession succeeds there. So I add a Call that runs resumeSession, expects a true result, and then loads pendingSessionStarts for "account-a" and expects it empty. The outcome slot for it is std::nullopt, and the lambda itself holds the real assertions about the stored state.

The second state stores a message's files after their upload fails, which the harness makes happen by injecting a fault into the service. A retry there would hit the same fault and fail, and that says nothing about whether the block allows the retry. So the setup clears the faults through h.service.clearFaults() once the failing sendMessage has thrown, and the stored operation stays behind. The retryPendingAttachmentSend Call then runs the retry and expects pendingAttachmentOperations for "account-a" to be empty. I don't assert on its return value, because I'm not sure it returns something meaningful to test. That still needs a look.

Clearing the faults also affects the other outcomes of that state. The plain startSession and plain sendMessage were already expected to pass, and they probably don't touch the upload path, so they should still pass. The files variants should still get filesPending, because the block comes from the stored operation and not from the fault. The tests pin down three things: the finishing call is not refused, the stored record is gone afterward, and an unrecognised 429 code keeps its own text under the generic http code.